When a command-file run stops on a refused log name, the message written to the error file is sometimes cut to a fixed width. A cut line can name a file the user never wrote, or end in the middle of a multi-byte letter. Only the "another run holds the folder" case is kept whole today. Every fatal message should be written whole and padded by characters, not bytes. Separately, when a subunit or residue range answer is refused on the console, the reason should say which bodies to give.

Today `log_name_taken` returns the refusal and also sets a `whole` flag, which is true only when `take_results_folder` reports that another run holds the folder. `stop_at_log_refusal` uses that flag to choose between `set_whole_message` and `set_message`. The plain `set_message` passes the text through `rt::fixed_text(message_length, ...)`, so refusals from `log_name_refusal`, which can carry long paths, come out cut. `set_whole_message` keeps the text, but it pads by byte size, so text with multi-byte characters gets too little padding.

The real fault is cutting at all, so I want `set_message` itself never to cut. It will keep the whole text and append spaces up to `message_length`, counting with `rt::character_count`. With that, the whole/cut split serves no purpose. `set_whole_message` folds into `set_message`, the `AnswerStop` path calls `set_message`, and `log_name_taken` drops its out parameter. `stop_at_log_refusal` goes away, and its callers in `log_name_answer` and `open_log` call `fatal.stop(refusal)` directly. I still need to check that every other `set_message` caller is fine receiving long text. The two-argument `set_message(text, name)` also needs a look.

For ranges, `construct_answer` takes a `bodies` word such as "subunits" or "residues" and passes it to `ASKINUM2`. The reason for a non-number answer can then say to give the first and the last of those bodies as two whole numbers. Every caller of `construct_answer` needs that argument. Tests should check three things. A long refusal naming a long path must reach the error file uncut. A message with multi-byte characters must be padded to `message_length` characters. A console range answer with a word in it must name the bodies in its reason.